Writing through an AtomicOutput today means taking the file out of it and then handing that same file back to commit. This round trip is clumsy. It also lets the output's own record of its descriptor drift from the file it actually holds. The output should keep owning its file for its whole life. Callers should write through it in place and commit without passing anything back.

Right now a caller calls out.take_file(), writes through the File it gets, and passes it back with out.commit(std::move(f)). Because the File leaves the object, AtomicOutput keeps a separate file_fd_ copied from file_.fd() right after opening. It uses that copy for work like keep_owner_and_mode. That duplicate state exists only to cover the hand-off. The CFB writer code is also moving toward holding the file by reference: Sectors now takes a File& and stages writes into a batch instead of owning the File. So a borrowed file fits better than a moved one. I'll have AtomicOutput keep file_ and expose it through file(), make commit() take no argument, and drop file_fd_ so the descriptor always comes from file_ itself. Every use of file_fd_ in AtomicOutput needs a look, along with any other caller of take_file or the one-argument commit.

The tests switch to out.file() and out.commit(). write_all writes at offset 0 and commits. The fifo test writes with write() on out.file().fd() while in_place() is true, then commits. The abandoned-output test writes junk through out.file() and aborts mid-way. That last test should still show the destination left as it was, since the temporary file is dropped without a rename.